The DV audio extractor manages its FFmpeg demuxer, packet and custom I/O context by hand. The same teardown is written twice, once in the destructor and once on the failed-open path, and the two copies already differ. If the packet allocation fails but the format context was allocated, the failure path forgets the context instead of freeing it, so it leaks. I want these resources to release themselves in the right order, with one way to drop a half-built demuxer so that the next frame can try again, and with no leaks on any failure path.

Today `DvAudioExtractor` holds a raw `AVFormatContext*` and `AVPacket*`, and its `Input` struct holds the raw `AVIOContext*`. The destructor frees the packet, closes the format input, and then frees the I/O buffer and context. When `openDemuxer` fails inside `extract`, a separate block frees the I/O context and the packet and sets `m_format` to null. That works when `avformat_open_input` itself fails, because FFmpeg frees the context and nulls the pointer. It does not work when `avformat_alloc_context` succeeds and `av_packet_alloc` fails. In that case the function returns `AVERROR(ENOMEM)` with a live format context, and the cleanup only overwrites the pointer. The root cause is two hand-written teardown sequences that have to agree and do not.

The header for the FFmpeg handles already has owning pointers for format contexts and packets. The clean fix is to use those here and add one for the custom I/O context. Its deleter must free `context->buffer` before `avio_context_free`, because FFmpeg may have swapped in a buffer of its own. I will not add a null check inside the deleter, since `unique_ptr` only calls it with a non-null pointer. The destructor then becomes default. Failure cleanup becomes one small function that resets the packet, then the format context, then the I/O context, and `extract` calls it when opening fails. I prefer this to adding the missing free to the failure block, because that keeps two copies that could drift apart again.

Order matters. The demuxer reads through the I/O context, and the I/O context reads from `Input` through the opaque pointer. So the members have to be declared as input, I/O, format, packet, which destroys them in reverse. I will put a comment next to the declarations so nobody reorders them. The format context uses `AVFMT_FLAG_CUSTOM_IO`, so closing it should leave `pb` alone. I still need to check that the format deleter in the shared header calls `avformat_close_input` or an equivalent that respects that flag. I also need to check that it is fine for a context that was allocated but never opened.

`avformat_open_input` takes a pointer to a pointer and frees and nulls it on failure. I will release the context from its smart pointer, pass the raw pointer in, and reset the smart pointer from whatever comes back. A failed open then leaves `m_format` empty, and nothing is freed twice. One edge case is left. When `avio_alloc_context` fails, the buffer from `av_malloc` is not owned by anything yet, so the explicit `av_free(buffer)` has to stay. After that the I/O pointer owns the buffer.

Other changes follow from this. The header has to include the shared handles header instead of forward-declaring the FFmpeg structs. The source no longer needs its own `extern "C"` FFmpeg includes, so the handles header has to pull in `libavutil/mem.h` for `av_freep`. Every call site that passed raw pointers, like `av_read_frame`, `av_packet_unref` and `m_format->pb`, switches to `.get()` or `->`.

Tests should cover these cases. Feed a frame the dv demuxer rejects, then a valid frame, and check that the second call opens cleanly and returns audio. Also destroy an extractor after a successful open while packets are still pending. Both should run under a leak and use-after-free sanitizer. The partial allocation failure is hard to trigger directly, so the sanitizer runs are probably the most practical guard for the teardown order.